Several test sources, including the card, tender-screen and check tests, contain lines that run past the project's line-length limit or are laid out differently from what the code formatter produces. Examples are long case-table rows, Script calls with long literals, and chained EXPECT macros. A formatting check or a plain run of the formatter therefore keeps flagging or rewriting these files, which adds noise to unrelated changes and reviews. The tests should be brought into line with the formatter's layout so they pass the check cleanly. No test input, expectation or behaviour may change.

The tests themselves are sound. The problem is layout. Several lines in this file run longer than the rest of the code base allows. Examples include the "track 1 without a name" row in the CardStripe table, the stripe built from std::string(40, 'N') and std::string(100, '9'), and the Script strings in AShortSwipeIsNoSwipeAndTheCardIsTyped and ACardEditedAfterTheSwipeIsSentAsKeyed. Others are the EXPECT_TRUE(Shows(...)) << Transcript() chain and the window-name check in AddressFieldsByTheStoreSetting. The companion test files have the same kind of drift: one-line member functions like Shows and Saw, long snprintf calls, and trailing comments with extra spaces before the slashes.

These lines were probably written by hand and never passed through the formatter. I want the files to come out exactly as the formatter would leave them. Then the next person who formats a file touches only their own lines.

I could hand-wrap the worst offenders. That would likely produce a layout the formatter disagrees with, so the churn would only move to the next change. Running the formatter over the test sources and accepting its output is the stable choice, even where its choices look a little odd. Two cases stand out. The CardExpiry table gets repacked into aligned columns, with the last entry alone on its line. The CheckModes cases, which hold a nested braced list, get one initializer element per line once they no longer fit. That second table becomes much taller, but fighting the tool there would not last.

Two things need care. The first is string literals. In this file, the Script literals are only moved onto their own lines, and the concatenated expressions are broken after the = or at the + operator, so each string still reads the same. In another file, a script literal ends up split into adjacent literals between two words. Adjacent literals concatenate, so the text is unchanged, but I want to read such splits to confirm that no character is lost or doubled. The second is the initializer tables. Reflowing must not reorder fields or drop a brace, because aggregate initialization would otherwise quietly shift values into the wrong members. Trailing commas and the order of the expiry cases, the address cases and the check-mode cases have to stay as they are.

Only layout changes. Nothing in the shared fixtures, the production code or the test names needs to move. Because these are test files, every other test source in the project probably deserves the same pass, so the check is clean everywhere rather than in a few files. That still needs a look across the test tree.

No new test is needed. The evidence will be that the existing suite builds and passes with the same results as before, since every case table, script and expectation holds the same values. Running the formatter again over these files should then report nothing left to change. Together those two facts show that the reformatting is complete and that it changed no behaviour.